The history and progress functions take the whole trainer and read a run's figures from one flat state that mixes the learner's choices with the current run's numbers. A recorded run should come from the figures actually measured for that run. Only the parts these functions need should be passed in, so they are easier to reason about and test.

Right now KeepRunInHistory takes a Trainer and copies everything from TrainerState: the name, input method and mode, and also the touches, elapsed seconds, rate, errors, score and per-row key errors. MeasureRun and ScoreRun write those run numbers into the same state, so the record depends on whatever was last left there. I'm splitting that state. The learner's choices go into their own struct under state. A run is measured into a RunFigures value, and ScoreRun fills in its score. KeepRunInHistory then takes that value explicitly and reads only the choices from state. I'm passing the figures in rather than keeping copies in state, because copies in state are how stale numbers creep in.

This header only needs forward declarations of RunFigures and TrainerCore in place of Trainer. The open, select and close progress functions just switch to TrainerCore, and opening reads kanaInput and modeIndex from the choices. Every caller has to be updated to the new signatures. A test should check that a record's touches, seconds, rate, errors, score and only the key rows with errors above zero come from the figures, and that the name and mode come from the choices.